Some importers read glTF's cubic spline and step samplers their own way, so a figure exported from the editor can move differently there than it does in the editor. People need a way to export every animated channel as linear keys at every frame. It should be offered in the editor's glTF export dialog and on the command line as --bake.

Today the dialog export asks only for a length scale through AskExportScale and passes that single float to ExportGltfCommand. The command-line path also passes the scale and a loop suffix. BuildGltfDocument takes a trailing lengthScale and loopSuffix, so adding one more boolean after those would lengthen an already awkward positional list. Every caller would have to spell out the loop suffix just to reach the new option. Instead I'm grouping the export choices, meaning the length scale, the loop suffix and whether to bake every frame, into one struct, GltfChoices, and passing that through ExportGltfCommand and ExportGltfFile. In the dialog I fill choices.lengthScale with DefaultExportScale as before. I hand AskExportScale a pointer to choices.bakeEveryFrame so the same dialog can show a checkbox, which means that helper's signature probably needs an optional out-parameter.

The CLI keeps its sentinel of 0 for "scale not given" and adds a TakeFlag for --bake. Existing tests that pass a bare scale need a small ScaledBy helper. The interpolation test should become reusable, taking a per-channel expected form. With baking on, it should pin that every channel is LINEAR and still gives the editor's pose at every frame within 1e-5, and that the animation's duration stays the Motion's length.